Agents never play hit reactions: the default hook always answers -1, so struck or shield-broken agents show no flinch, stagger or heavy-hit action. Riders also never update their turn angle. Both defaults should come from the AI code so these reactions actually appear in missions.

The combat hooks header says that, until the real code is wired in, action requests write the channel and sounds stay silent. In the defaults, hit_reaction_action is a lambda that returns -1 for every agent, so react_standing_human and damage_shield never set a reaction action on channel 1. update_rider_turn_angle is also a no-op. The AI code has the choosers for both, so the fix is to point the defaults at them. The hit-reaction chooser takes the mission as well as the agent and class, probably so it can look up per-mission state. The cleanest fix is to widen the hook to (const mission&, const agent&, int) and assign the function directly. Wrapping it in a lambda that drops the mission would hide that dependency.

Widening the signature means every caller has to pass m. That covers damage_shield and the four class calls in react_standing_human: class 0 on a mount, class 1 in two places, and class 2 when the hit is heavy. Any other caller or test override of the hook needs a look. The rider hook keeps its signature and simply forwards agent and dt. I'll update the header comment to say these defaults now belong to the AI code. A test should confirm that a struck agent gets the chosen action written to channel 1, and that -1 still writes nothing.